Two kinds of save slots do not come back right. A game saved in the few milliseconds after a game hour turns, but before the next frame has counted the clock fields, should keep that new hour and its fraction. It should not slip back to the hour before, and its following hours should turn on time after loading. Separately, a slot where a god followed its bankrupt holder off the board and was then let go should load. The god should still stand on the off-board cell with no holder, not be refused as corrupt.

Two faults share the save slot path. The first concerns hours. The saved hour count seems to come from the world's frame-counted clock fields, `GameHours` as last set by `UpdateClockFields`, rather than from the clock itself. The older play-state tests point that way: they poke `world_.GameHours` directly. If the save runs after a new hour has begun but before the next frame, the slot records the previous hour. Its fraction is then probably taken past the hour's end or lost. My fix is to compute hours and fraction from `Now()` minus `GameStartTime` at save time, so the frame timing stops mattering. The play-state tests then have to set `GameStartTime` relative to `Now()` and call `UpdateClockFields` instead of assigning `GameHours`. The words-and-votes test needs a sane `GameStartTime` too, since the save will now read it.

The second fault is in the image soundness check. `PlayerCellSound` already accepts the off-board cell, where both coordinates equal `localserver::kOffBoardCell`, for players who went missing or dropped out. The NPC loop in `ImageSound`, however, demands `grid.Contains(f.X, f.Y)`. A god whose holder went bankrupt follows that holder off the board on its next `Tick`. Once it is let go, it stays there with `Holder` at -1, so the load rejects a slot the game wrote itself. I prefer widening the shared check over moving the god back onto the board at save time, because a save should record the world as it is. The player check becomes `CellSound(x, y, grid)`, which the NPC check reuses. `CellIndex` and `Holder` are checked as before. Only the off-board pair is allowed, never one off-board coordinate alone.

For the hour test, I set a time limit choice, start the game, and advance to 20 ms before an hour turns. I count the fields, record `CarriedGameHours()`, and advance 40 ms more without a frame, which puts the clock 20 ms into the next hour. Then I save. Before loading, I move the clock on, restart the game, and clear `gGameHourOffset`, so only the slot can supply the hours. After loading, carried hours should be one more than recorded and `GameHourFraction()` should be 20. Advancing 980 ms and counting again should turn exactly one more hour, which shows the fraction was really carried over.

For the god test, I build a `cNPC` god with `other_` as its holder, mark `other_` missing and out of the game, and tick it. I assert it reached the off-board cell, let it go with `Show(0, …)`, then save and load. Both coordinates should remain off-board and `Holder` should be -1. The test file needs `board_npc.h` included.